The Windows-only end-to-end tests carry their own private way of starting the simulator and firmware tool: a UTF-16 command line, with stdout and stderr captured byte for byte. Other tests cannot reuse it, and it can drift from the shared end-to-end harness. These tests should use the harness's common raw-output launcher. They must still check the same things: non-ASCII file names, a name with an ESC byte, and CR LF line endings. Some over-long lines in these tests, and in a related pass-through test, should also be wrapped to the project's line width.

Today this file defines `run_wide`, a local launcher. It converts the program path and each argument to UTF-16 and quotes each one by the usual Windows rules: backslashes double before a quote or at the end, and a quote gets one escaping backslash. It sends stdin from NUL and writes stdout and stderr to `.stdout` and `.stderr` files in the working directory. It tries `CreateProcessW` up to three times, sleeping 200 ms between tries. It waits 120000 ms, then terminates the child with 124. Finally it reads both files back unchanged, so CR LF stays, and deletes them. Three tests use it: the parameterised `WideCommandLine` test, `WideCommandLineEsc`, and `WindowsLines`.

The trouble is that this is end-to-end harness code living inside one test file. Any other test that needs a raw-output run with a wide command line would have to copy it. Two copies would soon differ in timeout, retries or quoting. The shared `e2e` namespace already provides `Outcome`, `slurp` and `scratch_dir`, so process launching belongs there too. I will drop the local function and call the shared raw launcher, `e2e::run_exe_raw`, with the same arguments: executable, argument vector, working directory. Keeping that signature means every call site changes only its name.

I could keep `run_wide` as a thin wrapper around the shared call, but that leaves a second name for the same thing and saves nothing. The choice that matters is which shared launcher to call. It has to be the raw variant, because `WindowsLines` exists to prove that every line ends with CR LF. A launcher that normalised line endings would make that test pass on nothing. I still need to look at the shared implementation. It should build a UTF-16 command line with the same quoting, give the child a NUL stdin, and return status, out and err as written. If it drops the timeout or the retry around process start, I want to know before relying on it.

The edge cases are already covered by the tests that stay. The parameterised cases pass non-ASCII names in UTF-8, which must reach the child as the right wide characters. The ESC case passes a name starting with `\x1b[31m` and expects exit status 7 and the name echoed back in stderr. Names with backslashes or quotes depend on the quoting rules above. The probe that creates the file with `FILE_FLAG_DELETE_ON_CLOSE` and skips when the file system cannot hold the name stays as it is. I only wrap that `GTEST_SKIP` line to fit the line width.

Beyond the swap, the call sites get reformatted. The old calls wrapped awkwardly under the long `run_wide(` name. In the parameterised test I add `using e2e::run_exe_raw` so the three calls read cleanly. A lambda in the pass-through rows helper in another file gets the same width-driven wrap. That is formatting only; its behaviour does not change.

No new test is needed. The existing ones should now pin down the shared launcher's behaviour. `WideCommandLine` should check that mkfw exits 0 and writes the hex and bin files under the wide names. It should also check that the simulator's `flash.bin` matches the image, whose size must be 0x21000. `WideCommandLineEsc` should check status 7 and that the name arrives whole in stderr. `WindowsLines` should check that output is not empty and that both streams use CR LF throughout. If any of these fail after the swap, the shared launcher differs from the local one and needs fixing there, not here.